The font atlas benchmark compares the time of the program's real glyph-range build against a baseline built with the Turkish ranges at every size. Today it runs all baseline builds first and then all real builds, and it takes the median of each set. On a busy machine the load can shift between the two phases, so one side gets slowed and the other doesn't, and the ratio reported on stderr is skewed. The comparison should hold even when the machine is not quiet, so that the ratio reflects the build work and not when the load happened to change.

Right now `measure` takes an atlas and a build lambda, runs the build 9 times, sorts the timings and returns the median along with the atlas texture size and the total glyph count. `main` calls it once for the baseline and then once for the real `build_font_atlas` call, each with its own atlas, and passes both figures to `report`. So the nine baseline builds happen as one block and the nine real builds as a later block. Anything that slows the machine during only one of those blocks, like another process, thermal throttling or a frequency change, goes straight into the ratio.

I want the two builds to run in turns: baseline, then real, then baseline again, and so on. That way a slow stretch lands on both sides about equally. I'll write a `time_both` that takes both lambdas, runs 15 rounds and returns the two medians as a pair. The extra rounds make up for each round now costing two builds. Taking the median of each side still throws away the odd outlier. I also thought about taking the median of per-round ratios, but the report prints times as well as the ratio, so separate medians keep those numbers meaningful.

That means the timing has to be split from reading the atlas. Sorting and picking the middle element moves into a small `median`. The texture width, height and glyph count go into `figure`, which takes the finished atlas and a time. Both atlases are still separate objects, and each keeps the state from its last build, so reading them after the loop gives the same sizes and counts as before. `median` takes its vector by value, because it sorts it. With 15 samples, index `size()/2` is the true middle.

The header comment needs to say "medians of builds taken in turns" instead of "medians of several builds". `report` and the loop that skips the second-font case when no bytes were found stay as they are. There's no test to change here, since this program only prints figures. The thing to check by hand is that the stderr lines still show texture size and glyph count identical to a run with the old timing.